When documents are sent to KSeF, problems with the credentials surface too late. An empty token, a missing certificate or key file, a wrong key password, or a key that does not belong to the certificate is only reported once the run gets around to logging in. By then the documents have already been looked at and possibly reported on. These problems should be reported first, before any document is touched. Also, the rejection reason KSeF returns is pasted into the progress message as is, stray line breaks and runs of spaces included. It should read as one tidy line.

Today `Wysylka::przygotuj` checks only that there is a usable NIP. All the credential work sits inside `klient()`, which builds the `KlientKsef` lazily on first use. That function checks that the token is not empty. For certificates, it checks that both file paths are set, loads `CertyfikatX509::zPliku` and `KluczPrywatny::zPliku` with the password, and verifies `pasujeDo`. Only then does it authenticate. Because `klient()` is probably first called from inside the sending loop, a bad password or a missing file is reported only after the run has started on the documents. The user sees progress messages and then a credential error that could have been known at the very start.

I want to keep the network login lazy. If there turns out to be nothing to send, there is no reason to open a session with KSeF. Calling `klient()` from `przygotuj` would fix the ordering, but at the cost of always logging in. So I split the two concerns. A new `czytajPoswiadczenia`, called at the end of `przygotuj`, does all the local validation and file reading: the empty-token check, the missing-path check, loading the certificate and key, and the match check. The loaded objects go into two new members, `std::optional<CertyfikatX509> certyfikat_` and `std::optional<KluczPrywatny> klucz_`, so `klient()` can use them later without reading the files again. `klient()` then shrinks to announcing "Uwierzytelnianie w KSeF (…)…" and calling either `uwierzytelnijTokenem` or `uwierzytelnijCertyfikatem` with the stored objects.

There is one edge case to watch. In token mode the optionals stay empty, and `klient()` dereferences them only in the certificate branch. That is correct only because `przygotuj` always runs before `klient()`. I need to confirm there is no path that reaches `klient()` without `przygotuj`, for example a constructor or an early return. The token itself is read from `z_.poswiadczenia` each time, which is fine since it is just a string already checked for emptiness. I also need to check that `KluczPrywatny` and `CertyfikatX509` can be stored in an optional, meaning they are move-constructible via `emplace`. Whatever exceptions `zPliku` throws for unreadable files or a bad password now leave `przygotuj` instead of `klient()`. It still needs a look whether the caller handles both the same way.

The second fix is small. When KSeF rejects a document, `stan->powod` goes straight into the "odrzucony przez KSeF (%2)" message. That text can contain newlines and repeated spaces, which break a one-line progress log. Passing `powod.simplified()` trims it and collapses internal whitespace into single spaces. I change only the displayed message. If `powod` is stored or recorded elsewhere, that stays untouched, so no detail is lost.

Nothing else in the file should need to change. The `Odmowa` texts are the same as before, just raised earlier. Callers relying on `przygotuj` would now see credential errors from it, which is the intended effect.

Tests should pin down several things. With an empty token, a missing certificate or key path, an unreadable key, or a key that does not match its certificate, `Odmowa` (or the loader's error) is raised before any document is processed and before any network request. With valid certificate credentials, the certificate and key are read once and used at login. With valid token credentials and nothing to send, no login happens at all. Finally, a rejection reason containing line breaks and extra spaces appears in the message as a single line.